Evaluating an integer or string expression always descends through every grammar level, even when the expression is just one literal or one variable, as call arguments often are. Nested calls pay this cost at every level. Such lone operands should be read directly and give the same values. The nesting-depth limit must still trigger at exactly the same depth as now, so deeply nested calls keep failing with "入れ子が深すぎます" where they do today.

The lone-operand shortcut in the evaluator calls `Lookup` once per candidate name and `IntegerLiteral` once per literal. Today `Lookup` keeps the re-resolution branch in its body: when the stream's cached `Resolution` has a generation that differs from the table's, it calls `table.Find`, stores the record and the stored name, and updates the generation. That branch is rare, but it makes the function large enough that the compiler probably won't inline it into the hot evaluators. I'm moving that work into a separate `Resolve` template marked `gnu::noinline` and marking `Lookup` inline. The common path is then just the stream check, the generation compare, the copy of the stored name and the return. I considered dropping the per-stream cache for single names, but that would give up the shared-stream benefit for no gain. Behaviour stays the same: a stream with no resolution still falls back to `table.Find`, and `storedName` is only written when a record exists.

The namespace's closing brace currently sits before `IntegerLiteral` and `StringLiteral`, which leaves them at global scope. I'm moving it to the end of the file so every helper lives in `ksl`. Callers that qualify these names would then need a look. The tests need to fix the nesting bound for one-operand arguments, for both a variable and a literal. For integers, 126 nested `Length(IntToStr(` should pass and 127 should fail. For strings, 253 `Copy(` should pass and 254 should fail.